The main window takes too long to appear. At start-up it builds work nobody has asked for yet: the popup for changing an entry, the calendar window, the message box's placeholder text in its Mincho font, and the recurring-entry group with its bold fonts, although that group sits below the visible area of the short window. Start-up should only prepare what the user can see. The popup, the calendar and the Schedule-2 controls should be readied when first used, and behave as before once they are. Nothing visible may change: the popup's buttons, the calendar and comparisons against the popup's label must keep working.

Today the TPstMain constructor makes popup_ and calendar_ with std::make_unique right after building the menu, and hands *popup_ to PostWindows, so that a post window's modify request can call ShowLabel on it. Connect() then wires popup_->BtnMod, BtnDel and BtnCan. BuildControls fills PstMesg with two design lines, and BuildGroup sets a bold font on every combo. Each of these forces a window or a font into being before the first paint, whether or not the user ever opens the popup, the calendar or Schedule-2.

The popup and the calendar become lazy. Popup() makes the TPstPsub on first call and connects its three buttons there, through a small helper that wraps each handler in Guard just as Connect() did, so the connections are made once, together with the object. Calendar() does the same for TPstCal. PostWindows no longer needs the popup itself, only a way to show a label, so I pass a callback that goes through Popup(). I keep its old constructor delegating to the new one so that other callers still compile. Direct uses of calendar_-> and popup_-> elsewhere must go through the accessors: YYMMClick opens Calendar(), DayxxMouseDown and BtnModClick use Popup(). ChangeLabels only refills the calendar if it already exists, since making it just to refill it would undo the point. The destructor's calendar_.reset() is harmless on a null pointer.

The subtle part is reading the popup's label where it only feeds comparisons: PostDataSetFromForm, Room and PostDataSort. Creating the popup there would defeat the laziness on nearly every action. A popup that was never opened is indistinguishable from a hidden one showing nothing, so PopupLabelNow() returns a default PopupLabel when popup_ is null. I have to confirm that the core functions treat an empty label exactly as a fresh TPstPsub's Label() would. That holds if that label is also default-constructed, which I should check in TPstPsub.

For the message box I simply leave it empty. The design lines are cleared before first use anyway, and laying them out loads the message font for nothing. I keep the text in a comment so its origin stays clear. For the group combos I defer setting the font until each combo is first shown, rather than dropping it, so Schedule-2 still looks right. ApplyWindowSize hides GroupBox1 while outerHeight_ is below kTallHeight. Together with starting outerHeight_ at kShortHeight instead of kTallHeight, the group is never polished at start-up, and becomes visible the moment the window grows tall.

Alongside this, ChangeLabels calls TakeDown instead of DeleteDisplayData, so that DisplayData can reuse existing post windows rather than constructing new ones. That lives in PostWindows, but it is the same concern: do less work per visible change.

Tests should pin down several things. After construction, neither the popup nor the calendar exists. The first Popup() call yields working BtnMod, BtnDel and BtnCan, and a second call does not connect them twice. Before the popup is opened, Room, sorting and posting behave as they did with a never-shown popup. YYMM opens the calendar on demand, and a change to the entries before then does not create it. PstMesg starts empty. GroupBox1 is hidden at the short height and shown at kTallHeight, with the combos carrying the bold font once visible.